The queue host program silently falls back to 1080p video whenever the caller leaves out the format argument. That hides mistakes made by callers. The format should always be stated explicitly, and a call that omits it should be rejected. The tests that launch the host must keep working under this stricter rule.

The queue host's main currently accepts either four or five arguments. When the fifth, the format, is missing, it quietly uses OutputFormat::video1080. When the format is given but unknown, it returns 2. I'm making the format mandatory: the only valid argument count becomes five, and the raw value from args.value(4) is always parsed, so a missing argument reads as empty, fails to parse, and also exits with 2. The usage comment changes from "[format]" to "<format>" to match. Keeping a default would be shorter, but it lets a caller forget the format and still get a download. That is exactly what I want to stop.

Because of this, the test helper that spawns the host through "sh -c" with QUEUE_HOST, FAKE_YTDLP, the link and outDir() would now exit with 2. It needs a format appended. I'm passing "audio", which I expect outputFormatFromRawValue to accept, though I should confirm that. The test then still checks that the host exits normally with code 0 in the non-signal case. Other places that launch the host probably need the same check.